The function that writes the C driver stubs for each I/O device keeps two parallel copies of nearly every line, one for input devices and one for output devices. The copies differ only in a few names, so each edit has to be made twice and the two can drift apart. Please fold them into one path that emits exactly the same text as today for both directions. This includes output devices printing 0 in their open and close messages rather than their own number, which should stay as it is and be noted in the source.

Right now `deviceFunctions` branches on `input` four separate times. Each branch writes almost the same line. The read/write stub is `korvanIosRead` or `korvanIosWrite` followed by `a`, and it returns the matching `...Generic` call with `b`. The transfer stub is `korvanPciToIos` or `korvanLastIosToPci` followed by `b`, and it calls its own `...Generic`. The printf in `korvanIosOpen` and `korvanIosClose` prints `a` for inputs and a literal `0` for outputs. Apart from those words, the branches are identical.

My plan is to choose the direction-dependent pieces once, at the top of the function. The first is an access prefix, `korvanIosRead` or `korvanIosWrite`. The second is a transfer prefix, `korvanPciToIos` or `korvanLastIosToPci`. The third is the printed number, either `std::to_string(a)` or `"0"`. Every line is then written once, with the generic function name built as the prefix plus "Generic". This works because the generic names all follow that pattern exactly. I could instead fix the "0" so outputs print their own index, but that would change the generated driver text. This task is only about restructuring, so I am keeping the 0 and adding a comment above the function saying that output devices print 0 on purpose, following the target's driver texts. Without the comment, the next reader will probably "fix" it.

The main risk is whitespace and concatenation. `out.line` seems to join its arguments with nothing in between, so `"ssize_t ", access, a` should give the same "ssize_t korvanIosRead3(" as before. I need to confirm that in LineWriter. The printed value changes from a raw `uint16_t` to a `std::string` for inputs. That only matters if `line` formats integers differently from `std::to_string`, so I want to check that too. The file may also need `<string>` if it does not already include it. Nothing else should need changing, because the function signature and the set of emitted functions stay the same.

A test should generate the stubs for one input device and one output device, each with a nonzero `portIndex` and a `directionIndex` different from it. It should compare the output byte for byte with what the current code produces. In particular, it should confirm that the output device's open and close messages still read IosOpen0 and IosClose0, and that `a` and `b` land in the right places in each function name.